When the fingerprint module goes silent, listing a user's enrolled fingers currently comes back as an empty list, as if alice had no fingers enrolled. A client cannot tell a real "nothing enrolled" from a module that failed to answer. While the module is silent, a listing should return a D-Bus error that names the failure and includes the module's return code.

Today, while a Silence fault is queued, the session test expects ListFingers for alice to return an empty QStringList, so the service is flattening a failed probe into "no fingers". That is misleading: a caller might offer to enroll, or report the user as unenrolled, when the device simply did not respond. The service's ListFingers path probably needs to surface the module failure as the error com.tessarine.halcyq5.fprint.Error.ListFailed, with the module's return code in the message. The test expects that code to appear as iRtn=0x8000001a. I still need to check where that code originates and how the service formats it.

The test should pin down three things through a raw client->call, so that it can inspect errorName and errorMessage rather than going through listFingers. First, the listing error name. Second, that the message contains iRtn=0x8000001a. Third, for both rounds, that Claim still fails while the module is silent and that after clearScripts the listing returns {"thumb"} again, so recovery is unchanged.